The service test helpers need to read more than journals. Tests that check what the service writes into other dBASE tables, such as customer or address tables in their own code page, have no way to get a table's records as an independent reader sees them. They also cannot read any CDX tag other than a journal's "type" tag. Meanwhile the date-parsing helper and the "run a reader and capture its output or failure" logic are copied into this header. Other test suites need the same behaviour, so it should come from the shared test support code.

Right now this header defines its own `at` helper, which parses a date-time text with `platform::clock::parseDateTime` and flags a test failure when parsing fails. `readerLines` runs a command through `tests::support::runCommand` and builds its own failure marker, "<failed N>" followed by the error output. The only outside readers it wraps are the python3-dbf journal dumps and `journalTypeTag`, which hard-codes the "type" tag when it calls the Perl CDX dump script.

Shared support now offers `outputOf`, which returns the output on success and otherwise an "<exit N> " prefix with output and errors. So `readerLines` should just split that. The failure text becomes "<exit N> " instead of "<failed N>", which should not matter because tests compare reader lines against expected contents. Any test that matches the old marker literally would still need a look. Likewise `at` should come from the shared clock support header via a using-declaration, not sit here as a private copy. I assume `tests::support::at` keeps the same signature and the same failure-on-bad-text behaviour, but that header is worth checking.

For tags, I'll generalise rather than add a second hard-coded helper. `cdxTag` takes the CDX path and the remaining script arguments, starting with the tag's name and then anything else the dump script accepts, and appends them to the perl argv. `journalTypeTag` becomes a one-line call with {"type"}, so existing callers don't change. For tables, `tableRecords` runs a `service/testdata/dbf_dump.py` script through python3 with warnings ignored, the same way the journal dumps are run. It appends a code page argument only when one is given, so the script's own default applies otherwise. That script probably needs to be written if it does not exist yet.

Tests should show that a table in a non-default code page reads back with correct umlauts when the page is passed. They should also cover a CDX tag other than "type", and a reader failure should surface as lines that begin with the exit marker rather than as an empty result.